The `number in self` check on VersionFileSystem is on a hot path, but each call builds several throwaway strings before it can answer. It cuts the candidate name into separate head, version and tail strings, packs them into a tuple, and then joins them again. It also copies the name's extension even when that text equals the extension setting it already has. I want this check to allocate far less per call, especially for plain ASCII names. Every answer must stay the same: which names are refused, which gain the postfix, and what the renumbered name looks like.

Today `contains_directly` first derives the copy's extension with `derived_ext`. When the name has a dot, that always takes a new substring after the dot, even when the text equals the `ext` passed in. It then asks `split_name` for a head, version and tail. On the native route this goes through `split_natively`, which makes three substrings and a tuple, and `split_name` unpacks them again. Finally `join_fields` glues head, digits and tail back together, with the postfix added when the version is falsy. Most of these objects exist only to be concatenated a moment later.

For the extension, I compare lengths first. If they match, `PyUnicode_Tailmatch` over the text after the dot tells me whether the texts are equal, and in that case I hand back the borrowed `ext`. An error from the tailmatch must throw, not pass as a mismatch. Because the same object comes back, the pattern cache lookup might also be cheaper, but I only infer that.

For the split, what I need from the native matcher is offsets, not strings. So the native matcher should expose the cut points (head end, digits end, tail end) together with its three-way outcome. `split_natively` then becomes a thin wrapper that still builds its substrings for its other callers. The `NativeSplit` enum has to move above the new declaration in the header, since the new declaration uses it. With offsets in hand, I replace `split_name` with a function that returns the finished renumbered name. It joins pieces of the original name, the postfix and the digits in one step.

The joining takes a list of (text, start, end) pieces. When every piece is ASCII, I allocate one string of the summed length with maxchar 127 and memcpy the byte ranges in. Otherwise I fall back to substrings and repeated concatenation, which is no worse than before. The ASCII check must cover every piece, including the postfix and digits, not just the name.

The cases that must keep today's behaviour need care. When the native matcher cannot answer (an unknown pattern, or a name with a line break), I still call the pattern's `search` and `group`. I keep the old checks: the result must be an exact 3-tuple, head and tail must be exact str, and a falsy version means head, postfix, digits, tail. When nothing matches, the name splits at its last dot, with no version and so with the postfix inserted. No dot means refusal, which is now an empty Ref rather than `false`. In the native matched case I join head, digits and tail directly, so I still need to confirm in `find_match` that a native match always has at least one digit between head end and digits end. Otherwise the versionless form would lose its postfix. The `-2` error from `PyUnicode_FindChar` still throws.

Tests should check that `number in self` gives the same answers as before. That covers names with and without a version number, ASCII and non-ASCII names and postfixes, names containing a newline (forcing the pattern fallback), and names with no dot and no match, which must be refused. It should also cover an extension setting that equals the name's own extension and one that differs only with equal length. The renumbered text should be checked character for character, including an empty head or tail.